The unsaved-changes indicator has to stay honest once the undo history gets long. The application's undo manager runs with the framework's default limits, so after many edits it drops its oldest steps. A user who opens a project, makes hundreds of small edits, then undoes as far as undo goes is not back at the file: the dropped steps are gone. The project must still count as changed, or closing or New could discard work without asking. A project saved partway through should read as unchanged exactly at that save, by undo or by redo, and nowhere else.

The tracker I am testing, UnsavedChanges, wraps the application's juce::UndoManager and answers hasChanges after markSaved. As the existing test helper notes, it tells history steps apart by the moment each began, to the millisecond. The current tests use a short History and check two things: edits count as changes, and undoing back to the save does not. Every one of those histories stays well inside what the undo manager keeps. So nothing checks the case where the undo manager drops old transactions because of its limits.

That case is where I expect trouble. If the save was marked on an empty or early history and the oldest steps are then dropped, undoing as far as possible ends at the new oldest surviving step. A tracker that only compares "where am I now" with "where was the save" may take that point for the saved state. The user would then see an unchanged project that actually differs from its file. The reverse can happen too: the saved step itself is dropped, and a later position with a matching time reads as the save. I want tests that fail if either happens, whatever the tracker does inside.

I am adding a second fixture, LongHistory. It uses a plain juce::UndoManager with the framework's default limits, like the application, and not a hand-tuned one. Otherwise the test would prove only that my numbers trigger dropping. To stay honest it asserts that fewer than 800 undos succeed after 800 edits, so the test says outright if the history kept everything. Each edit is its own transaction, as the editor makes them. The bpm moves by one each time and wraps inside a fixed range, so values stay valid and the state after undoing does not land back on the opened value of 120. I check that too.

The first case opens, marks saved, makes 800 edits and undoes all. The project must read as changed. It must still read as changed after a redo and an undo, and after one fresh edit made at the oldest step and then undone.

The second case saves in the middle. After 300 edits it waits for the next millisecond, makes the saved edit, marks saved, waits again, and makes 200 more. The waits matter. Steps made inside one millisecond share a start time, so without them the saved step could not be told from its neighbours, and the test would be checking the clock rather than the tracker. Undoing 200 must land on the saved bpm and read as unchanged. One more undo reads as changed. Redo reads as unchanged again, and a second redo as changed. Then 800 more edits push the saved step out of the history, and after undoing all, the project must never read as unchanged.

To share the millisecond wait, I am moving it out of the anonymous History struct into a small named namespace, and History::nextMillisecond just forwards to it. The existing tests then keep calling it as before. Whatever fix the tracker needs for dropped steps is separate work, and it still needs a look against these tests.